The multiplayer information screens take a bare true or false at every call site to say whether chat may be typed, so a reader cannot tell from the call what the flag means, and it is easy to flip by mistake. The joining screen also borrows the plain frame by its generic name, which hides that it is its own screen. The wanted outcome is that the screens which allow chat say so plainly where they are set up, that the joining screen names its own frame, and that every screen behaves exactly as it does today.

Today Reload_Generic_Net_Info takes the entry, a chat flag, the draw function and a fade flag. Seven public reload functions call it. Waiting for joiners, joining, waiting for race info and generating the map pass true for chat. Initializing, sending and getting pass false. Only the sending screen fades. Inside, the function compares the current kind, draw and entry against the request to decide whether this is the same screen drawn again, which keeps its fields, or a new one, which clears them. It then resets the state and builds the screen, with chat on or off.

Nothing is broken in behaviour. The trouble is legibility: two positional booleans sit side by side, and a call like (entry, true, draw, false) says nothing about which is which. I want the chat screens to read as chat screens at the call site. I could introduce an enum for the chat argument. Instead I am dropping the parameter and adding a small entry point, Enable_Chat_Mode, which sets a file-level allow_chat_mode and then reloads without fading. Every chat screen already passes false for fade, so fixing it there loses nothing. The non-chat screens keep calling Reload_Generic_Net_Info directly with the shorter argument list.

The flag must not leak. Reload_Generic_Net_Info copies allow_chat_mode into a local and clears it before doing anything else. A later plain reload, such as sending after generating, therefore starts with chat off, however the previous screen was set up. Since the flag is read first, nothing inside the reload that triggers another reload can see a stale value. The variable probably sits inside the file's anonymous namespace, so nothing outside can set it.

For the joining screen, the header gains Draw_Join_Net_Screen as a constexpr reference to Draw_Generic_Net_Info_Screen, and Reload_Join_Net_Screen passes that. Because it is a reference, the function pointer is identical. The "same screen again" test still compares equal for a repeated joining reload, and still differs from the generating screen through the entry. I should search for any other caller of Reload_Generic_Net_Info with the old four-argument form, since all of them have to move to the new signature or to Enable_Chat_Mode.

A test should pin down the chat state each of the seven reloads produces: on for waiting for joiners, joining, waiting for race info and generating, and off for the other three. It should check that a plain reload following a chat reload comes up without chat, and that only sending fades. It should also confirm that reloading the joining screen twice keeps the fields the set-up gave it, while switching between joining and generating clears them.